On a 7-segment display the degree sign cannot be used. A text like "21°C", or a project entry written as `char = "°"`, is rejected because the character is outside ASCII. Also, the capitals H, J, N, O and U are folded onto their small letters, so "ON" comes out as a small o and n, which is not what the usual 7-segment fonts show. The 7-segment font should draw the degree sign as the upper square and give those five capitals their conventional shapes. Reverse lookups should name them, and the ASCII picture of a pattern should match the one drawn for the other display kinds.

Today glyphOf refuses any character at or above 128 before it looks at the font table, so U+00B0 never gets a pattern. In the font, a capital letter whose small letter has a picture folds onto it. That is why 'O' shows as the lower 'o' square, 'U' as 'u', 'H' as 'h', and so on. charactersShowing walks kFont and then adds the capitals that fold onto the same pattern. picture builds its own three rows of four characters from the bits, with the dot in the fourth column of the bottom row.

For the degree sign, the simplest fix is a check in glyphOf ahead of the ASCII bound that returns segments a, b, f and g. As a bit pattern that is 0x63, following the bit order picture uses (a=0, b=1, f=5, g=6). I keep both the character and the pattern in named constants in the anonymous namespace. I don't give kFont a wider character type just for this one symbol. charactersShowing has to report it too, so after the font loop it appends the degree sign when the pattern is 0x63. Otherwise a reverse lookup of the upper square would not mention it.

For the capitals, I add real entries to kFont for H, J, N, O and U, each a 3×3 picture like the others, in a group after the letters and before punctuation. The comment over the font changes to say that only a capital without a picture of its own folds. I still need to confirm that table() fills pattern[] so that an explicit capital entry wins over the fold, rather than the fold overwriting it. The fold loop in charactersShowing skips characters already found in the font loop, so these capitals should not be listed twice. Moving them off their small letters' patterns also changes what the reverse lookup of those patterns returns. Tests that expect 'O' next to 'o' will need updating.

picture becomes a call to drawing(DisplayKind::Seven, pattern). The drawing for the 14- and 16-segment kinds then lives in one place, and the 7-segment picture cannot drift from it. I need to check that drawing returns the same three lines of four characters for Seven, with the dot after the bottom-right bar. Anything that prints picture output, or compares it in tests, relies on that layout.

Tests should pin down several things. glyphOf('°') is 0x63, while other characters above 127 still give nothing. glyphOf of each of H, J, N, O and U differs from its small letter and equals its picture in kFont. charactersShowing(0x63) contains '°', and charactersShowing of each new capital pattern lists that capital exactly once. A text table built from a string containing '°' has the code for 0x63. Finally, picture of a few patterns, including one with the dot lit, keeps its current rows.